Two things are missing from the test harness's output. First, the OBJ files it writes for meshes hold only vertex positions and faces. Texture coordinates from map channel 1 and per-face material ids are dropped, so UV and material bugs in a plugin's mesh go unseen. Second, a scene file can say when each output is captured, but it cannot script button presses on a node's rollout. Those presses should run interleaved with the outputs in time order, with the host's time moved to each one, the way a user scrubs the slider and clicks. Results should still come back in file order.

Right now MeshToObj writes a comment with vertex and face counts, then one "v" line per vertex transformed by tm, then one "f" line per face. The vertex loop checks that the values are finite, and the face loop checks that the indices are in range. Map channels are never looked at, and faces always come out in mesh order with no material information. So a mesh whose UVs are wrong, or whose material ids are scrambled, produces exactly the same file as a correct one.

For UVs I will use map channel 1 when mesh.mapSupport(1) is true. The map must have one TVFace per geometry face, so I check uv->fnum against nf and throw a descriptive error if they differ. Otherwise reading uv->tf[i] would go out of bounds. Texture vertices go out as "vt" lines and get the same finiteness check as the positions. Faces become "v/t" pairs, each texture index checked against ntv. The vertex and texture-vertex writers share one small lambda, so I enlarge the buffer for the longer tag. The header comment mentions texture vertices only when the map exists, so meshes without UVs keep their current output.

For materials I considered printing "usemtl" every time the id changes while keeping mesh order. But an interleaved mesh would then produce a noisy, order-dependent file. Instead I make a stable sort of face indices by material id, so within a group the mesh order survives. I do this only when some face has a non-zero id, so all-zero meshes come out byte-for-byte as before. Error messages still name the original face index i, not its position after sorting. That is why I iterate over `order` and not over a counter.

ProduceOutputs currently loops over plan.outputs, calling ProduceOne with the single time t and appending each result. To support presses, I build one list of steps from plan.presses and plan.outputs, each with its time or t as the default. I stable-sort them so that at equal times presses come first and file order is otherwise kept. Before each step I set the host's time, skipping the call when it is already there. Results go into a vector presized to plan.outputs.size() and indexed by output, so file order holds regardless of time order. A press looks up its node, logs the action, and calls PressObjectButton. SDK exceptions and runtime errors from that call are reported against the press's entry. Then FailOnBoxes turns any message box raised during the press into a failure. Afterwards the host goes back to t.

The outer handler keeps its shape: SceneError passes through, and any other exception is reported as "the host failed" against the step's entry. One point still needs a look: err.Fail is probably fatal, since it is used as a throw. If it is not, a failed step could leave a default-constructed Produced in its slot. The press spec's fields (time, node, control, entry) and the node index bounds are presumably checked when the scene file is parsed, and PressObjectButton lives in a separate header that I will include along with the core interface header.

Tests should cover several cases. A mesh with channel 1 should give correct "vt" lines and "f a/b" pairs. A mismatched map face count, an out-of-range texture index, and a non-finite UV should each produce their error messages. A mesh with mixed material ids should yield sorted "usemtl" groups that keep relative order, and an all-zero mesh should be unchanged. A press timed before an output at the same frame should take effect in that output. Outputs listed out of time order should come back in file order, and the host's time should end at t.